The search pane has a scope choice that includes "Все книги", but every query still searches only the open book. A user who wants to find a passage somewhere in their book list has to open each book and search it separately. Choosing the all-books scope should search every book of the book list. Each result should show which book it comes from and where the part sits in that book. Activating a result in another book should open that book at the part. While the books are being indexed, the pane should show the progress. Changing the scope should rerun the current query.

Today the pane holds a single TBookSearch. It asks it with Ask and lists each TSearchHit through AddResult. The row's id goes into ResultIds, and OpenResult hands that id to OnShowPart for the open book. The scope combo only emits ScopeChanged; nothing in the pane acts on the scope. The session's search now has AskLibrary and a LibraryAnswered signal carrying a TLibraryResult. The pane has to listen to that signal and to a TLibrarySearch for indexing progress. The TLibraryResult and TLibraryHit types come from TLibraryIndexes.h, which the header must now include.

I am keeping both kinds of answer going through one listing path. ShowAnswer and a new ShowLibraryAnswer both feed ShowHits, which takes the plain result, the library hits and a total. AddResult gains the hit's book descriptor and title, so a row can name its book. The alternative is a second list widget for library results, and it would duplicate the activation and status logic. Next to ResultIds I add ResultBooks. It holds each row's descriptor, or "" for the open book's own results. OpenResult can then pick OnShowPart or OnOpenBookPart. A library hit may belong to the open book, so the main window supplies IsOpenBook and that hit shows in place instead of reopening the book.

Several edge cases need care. Closing the book currently clears results. With the all-books scope the results do not depend on the open book, so KeepsLibraryResults should guard that case. Indexing progress from the library should only touch the progress bar while the scope is all books. When each book finishes indexing, the pane can refresh an active query. SetLibrary must disconnect any earlier library, as SetSearch probably does for the session's search.

Tests should pin down several behaviours. With scope AllBooks, a query lists rows whose book titles are prefixed. Activating a row from another book calls OnOpenBookPart with its descriptor and id. A row from the open book calls OnShowPart. Switching scope with text in the box reruns the search. Closing the book keeps the all-books results.